When a card-reader maker's library fails to load, every read fails the same way, and the service log never says why. The log should give the actual cause, such as a missing dependency, without repeating the same cause on every read.

Today a reader library that fails to load gives back only an error code from the loader, and nothing reaches the service's event log. Load failures are now being explained: the platform loader builds a cause, naming the library's file and whether each of its DLL dependencies can be found beside it or on the search path. Those causes go to a listener. The service is the natural place to write them to its log.

The problem is volume. The library fails every read alike, so logging each cause as it happens would flood the log. In this header I declare the limits next to the other timing constants. kLoadFailureReportInterval is one hour, and each distinct cause is written once per interval. kLoadFailuresRemembered caps the number of causes tracked at 16, so memory stays bounded even if the causes vary.

StartHook wires a ReportLimiter with these values into the listener, keyed on the cause's UTF-8 text. The destructor clears the listener so it cannot write to events after teardown. The header needs <chrono> and <cstddef>. A test should pin down that a repeated cause is logged once within the interval and again after it.